When a mode change brings up its windows and its pictures cannot fit whole in the docked windows where they are, the windows should be rearranged so the pictures show whole. A layout restored at start-up must stay as the user left it.

Today refreshAfterModeChange queues fitModePictures on the event loop whenever showWindows is set or the sheet's size has changed. It uses a plain member pointer, so no argument can go with the call. fitModePictures can only resize pictures where they are docked, so a mode whose pictures need more room can leave them cut off. I am giving fitModePictures a mayArrange flag. With it, the function may fall back to docking in the default columns, through dockInDefaultColumns(true), when that shows the pictures whole. Only a mode change that shows its windows should allow this. A call with showWindows false, such as a start-up restore or a sheet-size change alone, must keep the current layout, so I pass showWindows straight through. A lambda captures it and is queued with this as context, which keeps the call tied to the form's lifetime.

Supporting this, fitPictureWindows and fitPicturesInColumn now return whether every picture showed whole. The default docking is split out into defaultDocking so the layout can be checked before anything is moved. A test should pump the queued work, which is what pumpQueued is for. It should then check two things: a mode switch that shows windows ends with the pictures whole, and a layout restored at start-up keeps its docking.